Both the ASC and PSC readers' DecodeChannel open with the same hand-written indexing to find a channel's stream state, its input cursor, the pattern row and the target cell. Each copy does its own static_casts into Rows and Pattern->Rows, so the two can drift apart. I want this lookup done in one shared place, with decoding behaviour left exactly as it is.

Today TASCReader::DecodeChannel casts channel and row to size_t and indexes Rows to get a TRowChannel, whose Stream field is the input cursor. It then indexes Pattern->Rows to get the TPatternRow and its Channel entry for the cell. It uses the row for the Envelope byte when EnvelopeOn is set, and the channel state for Skip. TPSCReader repeats the same lookup except for the pattern row, which it never names. I'll add a small aggregate of references, TChannelRow, built by one ChannelRowOf(Rows, *Pattern, channel, row). It exposes In, Cell, Row and Channel, so both readers bind the same names, and ASC reaches the envelope through at.Row.

I'm returning references instead of copies because writes to Skip, Envelope and the cell have to land in the real storage. That is also why at can be const: the reference members still allow writes. The helper has to keep doing the same size_t casts and must not add bounds checks, or it would change behaviour. A test should decode a short ASC and a short PSC stream and check the outputs match the current ones, including the Skip counts, the envelope bytes for ASC rows and the sample and ornament values in the cells.